Zooming the preview window to extents does the work twice. The window works out the drawing's extents on its own, and then the picture drawn at those extents collects the scene all over again. The window should get the extents from the scene cache, and those extents should be exactly what the picture shows. The render that follows at that zoom should then reuse the kept scene instead of collecting it again. An empty drawing should report that it has no extents.

Right now `SceneCache::render` works out freshness inline. When the scene is stale, it collects with a pixel size taken from either the fixed view or the fitted extents. `collect` receives `unitsPerPixel` and divides it by `kCollectFiner` itself. Nothing outside a render can ask the cache for extents, so zoom to extents has to look elsewhere, probably a walk like `preview::modelExtents`. The render that follows then collects anyway. I want to pull the freshness test into a `fresh` helper. `collect` will take the pixel directly along with the screen serial, and it will record the db, serial and screen itself. A pixel of 0 will mean "use the pixel of the scene's own extents fitted into width x height minus the margin", which is how an uncached picture finds it. `fittedPixel` returns 0 for empty extents.

The new `extents` call collects at pixel 0 only when the scene is stale, then reports `scene.extents`, or false when they are empty. I prefer this to having the window compute extents separately, because the cache's numbers are exactly what gets drawn. The render needs reworking so that it shares `fresh` and a fit-to-extents render lands on the same collected pixel. `kZoomInLimit` goes away, and the comment should say eight times. The test places a ring block at x=120 with radius 5 and checks that max x is 125. It also checks that the other bounds match `modelExtents`, and that the picture fitted to those extents matches an uncached one without `collected` being set. An empty database must return false.